When a record's older version is kept as differences against the newer one, damaged differences can run a long series of skips far past any real record and then write a byte there. Today that simply grows the rebuilt version to whatever size the skips reach. Such differences should be rejected as damage, with no oversized result, so that reading a damaged file stays proportionate to its actual contents.

Right now `applyDifferences` copies the newer version and walks the control bytes. A negative control advances `at`, and a positive one checks only that enough bytes of the differences remain before resizing `older` to `at + control`. Nothing bounds `at`. Twenty thousand skips of 128 followed by a single one-byte write would therefore make a string of about two and a half megabytes out of about twenty kilobytes of damage. I'll give the function a `limit` and fail in the positive branch when `at + control` exceeds it. The header comment will say it returns false when the result would be longer than `limit`. In `visibleVersion` the caller passes `longestRecord`, since no sound older version can be longer than a record.

I check the limit only where bytes are written, not on each skip. A skip on its own does not grow `older`; only a later write that lands past the end resizes it. So refusing at the write keeps the output bounded.

The existing test calls need the new argument, and I'll use `1 << 20`. The new case builds twenty thousand -128 bytes followed by a one-byte write of 'z'. It expects false, and it expects `older` to be no longer than `newer`, which pins down that nothing was grown before the failure.